The end-to-end tests run klienti only without arguments, and they let its standard error go to the terminal unchecked. As a result, nothing pins down how the program behaves as an ordinary Unix tool. That covers `--help`/`-h` and `--version`, the rejection of unknown options, a lone `-` and a second file with exit status 2 and a hint on standard error, and the messages when the given file cannot be opened or read. I want these behaviours covered against the real binary, so that the command-line contract and its diagnostics cannot change silently.

Today `spustiKlienti` writes the dialogue input to stdin.txt in the temporary directory. It then runs, through the shell, a `cd` into that directory, the optional `shell` prefix, and the quoted `KLIENTI_EXE` with stdin and stdout redirected. The exit status is taken through `WIFEXITED`/`WEXITSTATUS`, stdout.txt is read, and the two helper files are removed. No arguments can reach the program. Standard error is not redirected, so whatever the program reports there only lands in the test runner's output and is never compared. That was acceptable while the program only talked on stdout. It is not acceptable once the command line is parsed and diagnostics such as usage errors and unreadable files go to standard error.

I extend the helper rather than write a second runner. I add a trailing `argumenty` parameter, defaulting to empty, so that every existing call keeps its meaning. I also add a `2> stderr.txt` redirection and a `diagnostika` field in `Vysledok` holding that file's contents. I considered taking a vector of arguments and quoting each one. However, a single string that the caller quotes for the shell is simpler, and it lets a case like "a.csv b.csv" express two operands directly. The cleanup becomes a loop over the three helper names, so stderr.txt does not linger.

The new test runs a table of cases, each with "u" as the dialogue input so that the dialogue quits at once. `--help` and `-h` must exit 0 with output beginning "Pouzitie: klienti [SUBOR]". `--version` must print "klienti " followed by `KLIENTI_VERSION`. The test therefore needs that macro too, and I still have to check that the build passes it to the test target as well as to the program. `--verbose`, a lone `-`, and two operands must each exit 2 with the specific message and the shared hint line pointing at `klienti --help`. The lone `-` matters because standard input belongs to the dialogue. `--` itself is not in the table; it is worth adding later.

The file failures are the subtler edge. A missing chyba.csv must still exit 0 and show the dialogue's "Subor sa nepodarilo otvorit", with stderr naming the file and giving the system reason. /proc/self/mem opens fine but fails on read, which separates "otvorit" from "precitat" and yields "Input/output error". Both expected texts depend on the platform's error strings and on /proc, so the test is probably tied to Linux with glibc.

Each case also asserts that the directory is empty afterwards. That checks two things at once: the helper cleans up all three of its files, and no early exit or failed open leaves an output CSV behind. Every assertion is streamed with the argument string, so a failure names the case that broke.